This source file does not match the formatting the project's formatter produces, and neither do some other files such as the MediaInfo tests. Every future edit therefore picks up unrelated whitespace churn, and any format check fails. The files should be brought in line with the formatter's output without changing behaviour.

The code in Process.cpp is correct but laid out by hand in a few places. In Process::Start the ternary that picks childErr or ECHILD is broken after childErr, with the else branch pushed far to the right. The brace-initialised struct pollfd in ReadOutput and struct timespec tenMs in KillAll each sit on one line. The formatter wants the whole ternary on a continuation line after the equals sign. It also splits the elaborated-type brace initialisers across three lines, apparently treating the braces as a block. That split looks odd, and I could dodge it by rewriting those initialisers as copy-list-initialisation. But that would be a source change made to please the tool, and I want a purely mechanical pass, so I accept the formatter's output as it is.

Nothing semantic moves. The exit code logic, the poll timeout and EINTR handling, and the 10 ms sleep loop stay as they are. The same pass covers the test file. Its include moves into the project-header group, the protected label gets its indent, and the case tables and long expectations are re-wrapped. To verify, I rebuild, run the existing tests unchanged, and confirm that running the formatter again changes nothing.